The About box only shows the name, version and a one-line summary. It never says the app is free software under the MIT licence, and it offers no link to the project site. The summary sentence also wraps awkwardly, because the box sizes itself to the short title. I want the licence stated with a clickable site link, and the summary kept on one line.

Today `showAbout` builds a `QMessageBox` with the app's own image as its icon pixmap. Its main text is the bold name and version, and its informative text is the summary sentence alone. I'll keep the summary in a local string and add a `<br>` followed by the MIT licence line with an anchor to the site. Qt's automatic text format should pick this up as rich text. I still need to check that clicking the anchor opens the browser rather than doing nothing.

The wrapping comes from `QMessageBox` taking its width from the short title line and wrapping the informative label to fit. A longer second line would make this worse. I'd rather not turn off word wrap or pad the text with non-breaking spaces, since either would distort the layout. Instead I look up the informative label through `findChild` using Qt's `qt_msgbox_informativelabel` object name. I polish it first so the font metrics are final, then set its minimum width to the summary's `horizontalAdvance` plus a small margin. If a future Qt renames that object, the `if` guard falls back to the old wrapping instead of crashing. A check could confirm that the label is at least as wide as the summary and that the text carries the link.